Force-removing a registration, clearing a message log, and turning payload recording off are fire-and-forget today. The caller hears nothing back, and any failure only reaches the daemon log. The user interface can therefore claim success when the state file or message log was never updated. These three user actions should report back only once their writes are really on disk, and should say why when they are not. Callers that do not want an answer should keep working as before.

Right now handle_request dispatches ForceUnregister, ClearMessages and SetRecordPayloads to unregister, clear_messages and set_record_payloads. All three return void. clear_messages and set_record_payloads log their errors with logger().warn or logger().error and carry on. Message-log writes now leave as jobs on another thread, so even a clean return does not mean the history is on disk. Answering as soon as the handler returns would be wrong. So each of these functions returns a ChangeResult holding the failure message. The request structs get an optional Reply<ChangeResult>, so senders that pass no reply see no change in behaviour. In the handler I take history_.last_ticket() before the change as `from`. Then answer_when_written answers at once if the change already failed. Otherwise it queues the reply until settle_answers sees the writes handed out this turn are done. The token is passed so that only failures in that log count. SetRecordPayloads passes no token, because stripping touches every log.

The ticket is taken before the call so that writes made by the change fall after `from`. Edge cases are an absent reply, an early return when the setting is unchanged, and a write that fails after the reply is queued. Tests should check the answer waits for the pending write, and that it carries the error text when the write fails.